Tiles whose shore mask is uniform, meaning wholly land or wholly sea, and that need no per-texel colouring, still go through the general colouring route. That route probably builds a full float texture of the one colour before converting it to bytes. Mixed coast tiles already have a quicker route that works a row at a time. Since uniform tiles are the most common kind, this costs time and memory for no benefit. I want these tiles coloured as cheaply as the coast case, with byte-for-byte the same texture as today.

Today shoreColours has a row-at-a-time route only when the mask is not uniform and per_texel is off. It runs upsampleRows on each grid, then walks the texture rows. For each row, textureRowOf gives a grid row j and a fraction f. It blends rows j and j+1, mixes land and sea, and turns the result into bytes while the row is still in the cache. A uniform mask with need_land or need_sea set falls through to the general code. By the comment's own wording, that code upsamples and then converts afterwards. So it probably holds a full texture of floats for a single colour, and it misses the cache locality the coast route gets.

I plan to add a branch ahead of the coast route. It runs when mask.uniform is set, need_land or need_sea is set, and per_texel is off. It upsamples only the grid that is needed into a thread_local row buffer, then fills each output row with a+(b−a)·f+0.5 and clamps to bytes. That is the same expression and rounding the coast route uses, and the one the general path is meant to match, so the output should not change. I am not folding it into the coast loop with a constant mask, because that would still upsample both grids and do a mix per texel for nothing. The toByte lambda currently sits inside the coast block, so it moves up to where both routes can use it. The comment on upsampleRows also needs to stop claiming it is used on its own.

Some cases stay on the old path: a uniform mask with neither colour needed, and anything with per_texel set. Row j+1 is read for every texture row, and that should be fine because upsampleRows sizes the buffer to n+1 rows. A test should compare the old and new bytes for an all-land tile and an all-sea tile at several values of n, and check that the first row (north) and the last row (south) match exactly.